The source files do not match the project's formatting style. One-line switch cases, hand-aligned comments, wrapped initializer lists and nested ternaries are laid out inconsistently. Bring the code in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In DecodeAs, each switch case puts the label and its return on one line, for example the KIT_FORMAT_BMP case calling DecodeBmp. The formatter expects the return on its own indented line under the label, so the function gets reflowed. The BMP, JPEG and PNG cases and the default that returns false stay exactly as they are in meaning. The same pass touches the decoder tests: the trailing comments on the BmpSpec fields get aligned, the cases.push_back calls are rewrapped, the PNG bad-file table is packed into columns, and the nested ternary in the random-damage test gets aligned.

I am running the formatter over everything rather than fixing these spots by hand. Hand edits drift and would only get reformatted again. Nothing changes in behaviour, so no new test is needed. The existing decoder tests should still pass unchanged, and a formatter check should report nothing.